Sharing a report, generating a diagnostic and opening "contact us" leave no trace in the usage statistics. The info and about buttons and module changes will start sending usage events, so these actions need to be counted as well. Without them the statistics miss how people use the share and support features.

Today Compartilhar, GerarDiagnostico and FaleConosco in Compartilhamento do their work and report nothing. The main window is gaining a RegistraEventoDeUso(int) entry point. Per its comment it sends the event in the background and never waits, and with no collector configured usage events are off. The info button will use 1000 plus the module, and the about box will use 5000. Compartilhamento already holds janela_, so the simplest fit is to call janela_.RegistraEventoDeUso directly. Routing it through a callback bundle, as RemoverTudo's services struct does, would only add plumbing. That assumes janela_ is the main window, which I still need to confirm.

For codes I follow the same scheme: 6000 plus the module for sharing, and fixed 8004 and 8005 for diagnostic and contact. I still need to check that these don't collide with codes used elsewhere. Each call goes at the top of its function, before the try and before the connectivity check. That way an attempt is recorded even when sharing finds nothing to share, throws, or the contact link is invalid or offline. A test should use a stub window and check that each action emits exactly one event with the right code, including the failure paths.